Building an in-memory image from raw pixel bytes accepts whatever it is handed: zero or oversized dimensions, unsupported band counts, or a buffer whose size does not match width × height × bands. A failed image creation in the image library is not caught either. Bad input should come back as an image I/O error with a clear message, not a broken image.

Right now `DecodedImage::from_pixels` passes its width, height, band count and span straight to `vips_image_new_from_memory_copy`. It casts the dimensions to int and sets `Type` on whatever comes back, so a null result is dereferenced. A mismatched buffer gets no check at all. I want it to return `std::expected<DecodedImage, ImagingError>`. It should reject width or height of zero or above `INT32_MAX`, bands other than 3 or 4, and any `pixels.size()` that differs from `uint64_t{width} * height * bands`. The message should say how many bytes were given and the shape that was asked for. A null vips result should also become an image I/O error carrying the vips error text. Returning an error is better than asserting because callers in the raw path take their pixels from LibRaw output.

Those callers need updating. `large_thumbnail` should fall back to `nullopt` when construction fails. `decode_raw_with_os_codec` should warn with the path and return `nullopt`. In this test file, `from_pixels` now returns an expected, so existing calls unwrap it with `.value()`. A new check asks for a 2×2, 3-band image backed by the 1600×1067 buffer and expects `ImagingErrorKind::ImageIo`.